A name that comes from a peer can be megabytes long. The single-line edit field that holds names puts the whole text into its widget, so showing or editing such a name costs far more than it should. The field should show only a shortened form, the start and the end. If the user leaves it unchanged, the field must still commit the full stored name, never the shortened text.

Right now CommitTextField puts the whole value into QLineEdit, both in the constructor and in setValue. draft() returns text() as typed, so whatever the widget holds is what gets committed. If I shorten only the displayed text, an untouched field would commit the shortened form. Its owner would then see a text that differs from what it stores and would overwrite the real name with the cut one. So I store the shortened form alongside the value, in a new shownValue_. draft() returns value_ while text() still equals that shown form, and returns the typed text once the user changes it. Owners already compare a committed text with what they store, so an untouched long name then saves nothing.

I shorten with look::elidedMiddle at kMostFieldChars, which I set to 1200 to match the limit used for other shown texts. Short values pass through that function unchanged, so nothing changes for them. setValue also has to refresh shownValue_, or a later draft() would compare against a stale shown form. A test should pin down a few cases: an oversized value shows shortened, commits whole when left alone, and commits the edited text after a change.